The letter encoding that tells the in-page binder which member kinds a call uses and what result it wants is written out twice. The view-based binding and the CDP remote object each keep a private copy of the same two translation tables. Nothing keeps the two in sync. If one copy gains a kind or changes a letter and the other does not, the two transports quietly send different wire strings to the same binder script. The encoding should live in one place, next to the binder's other protocol pieces, and both transports should produce identical letters from it.

Right now this file has its own file-local kindLetters, which maps PropertyGet, Method, PropertyPut and PropertyPutRef to g, m, p and r, and its own wantedLetter, which maps the six ResultKind values to n, t, d, o, b and v, falling back to "n". ViewBinding::call uses wantedLetter to build its script tail, and ViewObject::invoke uses kindLetters. The CDP remote object file has near-identical copies in its anonymous namespace. The only visible differences there are that it names MemberKind without the automation:: prefix and appends plain chars rather than QLatin1Char. The letters are really part of the contract with the script that callFunction and runFunction describe, so the binder namespace is where they belong.

I'll declare both functions in the binder header. I'll add a comment there that documents the letters, and include <span> and automation/remote_object.h so MemberKind and ResultKind resolve. The definitions go in the binder source file, using the QLatin1Char form. Then I delete the local copies here and in the CDP file, and qualify the calls: here as automation::binder::, and in the CDP file as binder::, since it already uses that prefix for callFunction. keptCandidate in the CDP file also calls wantedLetter(ResultKind::Object), so it needs the qualified name too. I'll grep for any other callers of the old unqualified names.

I'll keep the exact letters and the "n" fallback after the switch, because the binder script depends on them. For an empty kinds span the output should still be an empty string. A small unit test on the binder functions should check every MemberKind and ResultKind letter, the order of kinds in a sequence, and the empty span. A test on the view call path could also confirm that the tail it builds is unchanged.